Opening a sub-room overlay with a fade should always begin from fully transparent, even when an earlier overlay was opened without a fade and left the fade colour opaque. Otherwise the new overlay can show at full strength for one drawn frame before its fade-in starts.

An overlay opened with no fade, as in `subroom (inv; 0)`, sets `subRoom.fade.colour` to opaque white, 0xFFFFFFFF. When the overlay is later closed with `realreturn ()` and a fading one is opened with `subroom (inv; 100)`, what gets drawn before the first fade step depends on the fade state that opening leaves behind. The test expects opening to reset `fade.alpha` to 0 and the colour to 0x00FFFFFF, which is white with zero alpha. So the opening path probably resets alpha but leaves the colour byte from the earlier opaque overlay, or the reverse. I need to check the subroom handler and make the reset set both fields explicitly whenever a fade is requested. I should not rely on the fade step itself, because drawing can happen before any step runs.

The test pins down the no-fade case first, checking that the colour is opaque. It then closes, reopens with a fade, and checks alpha and colour directly after the command and before any step, using the same Scenario with a shown "hall" room and an "inv" room. The no-fade path must keep producing 0xFFFFFFFF. The menu and other overlays that share `OverlayRoomState` probably use the same reset code, so I should check them too.